A turned text box shows its text upright: only the drawn shape turns, so its words no longer follow the shape as they do in Word. The whole box, text and picture together, should turn by the shape's rotation. The drawn picture inside should stay unturned but keep its flips. A rotation outside one full turn, including a negative one, should be brought into a single turn. A rotation of exactly one whole turn should give no rotation at all.

The shape SVG probably carries the rotation itself today, and its margin leaves room for turned corners: the existing TurnedAndFlippedShapeHasItsTransform test expects shapeMarginEmu above a fifth of the size for a turned look. That works for a bare shape. For a text box, though, only the picture behind the text turns while the text box stays level. My plan is to put the turn on the outer box as a CSS transform:rotate. Then the text and the picture turn as one. The picture is drawn from pictureLook, an unturned copy that keeps flipH and flipV, and it gets the margin of the same shape never turned, because nothing inside turns on its own any more. Flips stay in the SVG only and must not mirror the text: a box with flipH set shows just rotate(90deg) for 5400000, with no scale.

Rotation is in 60000ths of a degree and may fall outside one turn. No word processor writes -2700030, but it should read as a turn back and be shown as rotate(315deg). 21600000 is exactly one turn and must write no transform at all, so the style stays width and height only. The test table pins three cases: the turned, flipped text box with its padding, picture and text span; the negative out-of-range turn; and the whole turn. A ShapeSvg test pins that the picture of a turned shape has no rotate(, keeps the flip matrix, and has the margin of the unturned shape.